When creating a new account set fails, the dialog shows only a bare "创建新帐套失败！" and gives no reason, because errors from the database step are swallowed. When an error message does appear, it carries a typo ("失失败") and a stray "\n\r" line break. After a failure the dialog also does not keep the user's entries, so everything has to be typed again. The password field should show every character as "*". Wanted: failures state their cause, the dialog stays open with the typed values after any failure, and it closes only on success.

Today `createaccountset` wraps `newAccountSet` in a try block that catches `UnlistedDatabase` and every other `std::exception`, and turns them all into `return false`. After the user agrees to overwrite an unlisted database, it runs `dropUnlistedDatabase` and the retry in a second try, which also ends in `return false`. So `Button1Click` almost always takes the plain `created == false` branch and shows the generic error. Its own `catch (const std::exception &e)` block, which would show `e.what()`, is nearly unreachable. That block is also where the "失失败" typo and the "\n\r" separator sit.

My plan is to let failures propagate instead of adding a reason out-parameter or a result type. The caller already catches exceptions and shows their text, so propagating is the smaller change. I keep the `UnlistedDatabase` catch, because the confirmation prompt belongs there. A "No" answer still returns false, which is a choice the user made and not an error. The drop and the retry inside that handler now throw directly to the caller as well. I fix the typo and use a plain "\n" in the message. In `Button1Click`, success shows its message and returns early. The error branch and the exception branch both fall through to `setModalResultNone()`, so the dialog stays open and keeps what was typed. That covers the declined-drop case too. Probably any early `return false` paths earlier in `createaccountset` still give the generic message, which is acceptable. The `*` echo character is a one-line stylesheet setting on `Edit2`.

Tests should check these things. A throwing `newAccountSet` leads to an error message that contains the exception text. Any failure leaves the dialog's modal result as none with the fields intact. Success closes the dialog. Declining the overwrite prompt leaves the dialog open. I should also check whether any other callers of `createaccountset` relied on it never throwing.